The tray application's memory footprint at startup and while it idles is larger than it needs to be. Reading pending diagnostics on every launch pulls in the regular-expression engine only to match "*.json" names. Startup should avoid that cost and still return the same files in the same order.

Right now Diagnostics::takePending lists the pending folder with a "*.json" name filter passed to QDir::entryInfoList, sorted by QDir::Time | QDir::Reversed. QDir turns wildcard name filters into regular expressions, so the first launch that looks for pending payloads brings up the regex machinery. That happens on every launch, even when the folder is empty. I am removing regex use from the startup path, and the parser's stats extraction gets the same treatment. The cheap fix here is to list with only QDir::Files and the same sort, then skip any entry whose fileName() does not end with ".json". Matching on the suffix by hand is enough for a single fixed extension.

Two edge cases need care. QDir's name filters ignore case by default, but my endsWith check is case-sensitive as written, so "X.JSON" would no longer be picked up. That is probably fine for files we write ourselves, but I want to confirm that nothing else writes pending payloads. The order must also stay oldest first. A test should pin down that non-JSON files are ignored and that the payloads come back in time order.